Across the app, colours are written as raw ARGB literals in each widget (the shell background 0xFFECEEF1 recurs in several places), and some files define their own logging category with Q_LOGGING_CATEGORY. The same grey is duplicated and hard to change consistently, and logging categories are scattered. Colours and log categories should come from one shared place so they stay in sync.

Right now Shell::paintEvent fills its whole rect with QColor::fromRgba(0xFFECEEF1). That same literal also appears as a hairline colour in other widgets, such as the search result rows and the manual-item list. Shell also declares its own logShell category, "ovra.shell", and _muatCabang warns through it when the branch list fails to load. The search dialog follows the same pattern with logPencarian. Since every file owns its hex values and its categories, a palette tweak means hunting down literals by hand, and the category names can drift apart.

I'll swap the literal for the named shared constant from theme/warna_tetap.h, using warna::abu65 for this grey. I'll also drop the file-local category in favour of catatan::shell from utils/catatan.h. The catatan header has to define that category, and it should probably keep the string "ovra.shell" so existing log filtering rules still match. The QLoggingCategory include can stay. Painting should come out pixel-identical, because abu65 has to hold 0xFFECEEF1. A test should pin that value, and it should check that the warning still goes out under the shell category when muatCabang throws.